The loopback test server carries helpers that nothing in the suite uses: PUT, PATCH and DELETE route registration, a blocking wait for a given number of requests, and a way to clear the recorded request log. The raw-socket test utilities also keep a capturing server that answers every request with a fixed 200 and that no test needs. These unused pieces add threading machinery and upkeep for no benefit. The wanted outcome is a leaner test harness that keeps only what the tests use: GET/POST routing and read-only access to recorded requests.

Today every request the loopback server receives is recorded under `mutex`, and a `std::condition_variable` named `arrived` is notified after each one. The only reader of that condition variable is `waitForRequests`, which waits with a predicate on `requests.size()`. `clearRequests` empties the log, and `Put`, `Patch` and `Delete` are thin wrappers over `on()`, the same as `Get` and `Post`. Nothing in the tests seems to call these, so they are dead weight. The condition variable in particular adds a notify on every request and a second synchronisation path that I would otherwise have to reason about.

I am taking these out rather than keeping them "just in case". Generic routing stays available through `on()` with any method string, so a future test that needs PUT can register it directly without a dedicated wrapper. Once `waitForRequests` is gone, `arrived` and the `<condition_variable>` include go too, and the request-recording path stays behind the same mutex. In the header I drop the matching declarations and keep the comment on `requests()` about order of arrival. The `CapturingServer` class in the raw-socket helpers goes as well; it was a fixed-200 wrapper around `RawServer` that also kept the raw bytes of each request it read. I still need to grep the whole test tree for any caller of these names, and check whether the `<chrono>` include in the header is still needed.

No behaviour that the kept API exposes changes. The existing tests just need to build and pass, which shows that nothing depended on the removed members.